Drawing a themed push button is slower than it should be. For every pixel in every row, the code composes the outer border, the optional ring and the face, even across the wide middle of the button where the face covers everything. The output must stay exactly the same, but painting large buttons, and repainting many of them, should cost far less.

Today DrawPushButton's Compose callback walks every x in a row. At each pixel it layers look.Border by the outer shape's coverage, then the ring if look.HasRing, then the face colour by Coverage(face, x, y). Where the face coverage is 16, the face hides the lower layers completely, so that work is thrown away. On interior rows this is almost the whole width. Coverage also recomputes the radius and the corner tests for every pixel. So I will ask the rounded-rect code for the span of a row that the face covers wholly, via InnerSpan, which skips the corner squares. Inside that span each pixel just takes the face colour, through WithColour on a precomputed facePixel, which presumably keeps the destination's non-colour bits. Outside the span, the existing layering still runs.

I chose a span rather than just testing the face's coverage per pixel, because the span removes the Coverage calls in the middle entirely. I still keep a per-pixel full-coverage shortcut in the edge path, since corner pixels can also be fully covered. I clamp the span: first is no more than width, and last falls between first and width. That way an empty span, or one past the row's end, does no harm. A test should check that the output matches the old per-pixel layering exactly, with and without a ring, for small, square and large radii, and for rows outside the face.